The query-form benchmark treats the form's statement as plain SQL text, both when it runs the plain SELECT for comparison and when it checks that the form ran the same statement. The form now builds a structured statement (text plus a display form). The benchmark should run and compare that same statement, so the timing comparison stays fair and the check stays meaningful.

Right now `plainselect` takes a `QString`, appends it to `query.SQL()` and opens the query. `openquery` takes the form's `samplequery1()` result as a `QString` and checks it against `form.adoqry.SQLText()`. Since `samplequery1()` probably returns a `DbStatement` now, the plain query should receive that whole statement. Flattening it to a string could drop whatever the statement carries beyond its text. Then the baseline would not be the same statement the form executes. So I'm changing `plainselect` to take a `const DbStatement&` and pass it through `query.SetStatement(sql)`. The row-count check against `lines` stays as it is.

For the identity check, I'll read `form.adoqry.Statement()` and compare two things: its `text` and its `display()` against the sample's. Comparing only the text could pass even if the form showed or bound something different. Comparing only the display could hide a change in the real SQL. I still need to confirm that `DbStatement` has no equality operator, or that the two fields are the meaningful ones. The guard to keep is that the benchmark reports an error when either field differs and when rows go missing.